Turning a file name into the bytes the file system uses is done by hand in several places, each with its own copy of the same conversion and its own failure check. Launching the chosen viewer application should use the project's single shared conversion, so every place that passes names to the system agrees on bytes and on failure.

Today LaunchViewerApplication makes the program path absolute and then calls fn_str() on the full path and on the document name. It holds the results in wxScopedCharBuffer values, returns false if either data() is null, and builds argv from them for wxExecute with wxEXEC_ASYNC. Other files keep private FsBytes helpers or inline fn_str() code that do the same thing, and they are moving to PathBytes from settings/FilePaths.h. This launcher should match them, so a change to how names become bytes applies everywhere.

I include FilePaths.h and take both names as std::string through PathBytes. A failed conversion then shows up as an empty string, so the guard becomes path.empty() || file.empty(), and argv points at c_str(). The strings live until wxExecute returns, just as the buffers did. The executable check and MakeAbsolute stay as they are. A test should check that a document whose name cannot be converted still returns false and launches nothing.